When the controls start, they read dozens of settings from their INI file, such as the "QKSpin Settings" section. Each value read today probably opens and parses the whole file again, so start-up cost grows with the number of keys. The file should be read once and then answer many lookups, with section and key names still matched without regard to case. A value the program has just written must be visible at once. A change made to the file on disk, including deleting it, must be noticed on the next read.

Callers build a fresh PrivateProfile(path) for every lookup and call readInt or writeString on it. So any reuse has to live outside the object, shared by path for the whole process. A per-object cache would do nothing for the pattern the controls use. I plan to keep the parsed sections per file path. I also plan a process-wide counter of real file readings, PrivateProfile::fileReads(), so a test can count disk access and not rely on timing.

The hard part is deciding when the cached copy is stale. After writeString succeeds, the next reads must return the new value, here Key5 as 9, and keep the other keys, Key6 still 42. That whole sequence may cost only one more reading. So a write either updates the cache from what it wrote or leaves one re-read behind, never one re-read per value. For changes from outside, I check the file's identity, at least its size and modification time, before each lookup. A rewrite can land within the same timestamp granularity, and size helps catch that. In the test the rewritten file is much shorter, so it also detects the change reliably. A file that vanishes must not keep serving old values: readInt falls back to its default. Matching must stay case-insensitive for both section and key, which the lookup with "qkspin settings" and "KEY%1" exercises.

The test writes 300 keys and reads them all, and expects exactly one reading. After the write and two reads it expects two readings in total. After an outside rewrite it expects three, with Key5 now 11 and Key6 gone, so it returns the default -1. Finally, after QFile::remove, Key5 returns its default. I measure from a baseline taken before the loop, because other tests share the counter.